When a wall has p-y curves at two stations, every station between them uses a blend of the two. Nothing in the solver tests checks what that blended curve is. A wrong merge of deflections, a missing end extension, a wrong weighting or a unit conversion could go unnoticed. I want a test that solves a wall with two curves of different shapes and point counts. It should check the curve reported for a station between them, point by point, against values worked out by hand. The in-between curves drive the answers at most stations, so their exact form should be locked down.

The solver reports the curve each station actually used in `pyCurvesUsed` on the problem summary, as a station number with `y` and `p` vectors. I can check that directly. I will build a tip-fixed wall with two curves. One is at station 2 with three points (−1, 0, 1 against 100, 0, −100). The other is at station 6 with four points (−2, −0.5, 0.5, 2 against 300, 50, −50, −300). The deflections differ on purpose, and so does the number of points. That way the blended curve has to be sampled at the union of both sets, −2, −1, −0.5, 0, 0.5, 1, 2. I assert that `y` equals exactly that sequence before comparing any `p`.

For the expected `p`, I will not reuse the solver's interpolation. A small lambda in the test walks each curve's segments and stops at the last one. A deflection outside a curve then lies on the extended first or last segment. This covers the edge cases that matter. The three-point curve has to be extrapolated at −2 and 2. The four-point curve has to be interpolated at −1, 0 and 1, which fall inside its segments rather than on its points. Station 4 is half way between stations 2 and 6, so each expected value is the plain average of the two curves. The values stay in p per unit length as the input gives them. If the solver scales them somewhere, for example by wall spacing, the test will show it. If that is the intended behaviour, the expectation needs another look.

The comparison uses a relative tolerance of 1e-9 plus a tiny absolute floor, because the blend at y = 0 is exactly zero. I first assert that the run completes, printing the report on failure. I also assert that station 4 appears at all. The test needs `<algorithm>` for `find_if` and `<vector>` for the tables.